Parameters declared with location "cookie" are read as query parameters, so the catalog and help report them as "query". They should keep their "cookie" location in the catalog and help output, while still being sent in the query string as before.

Today ParseParamLocation knows only "path", "query", "header", "formData" and "variable". Any other name falls back to kQuery, including "cookie". Sending such a parameter in the query string is the long-standing behaviour, and I want to keep it. The flaw is that the location's name is lost as well: the catalog entry and help show "query" for what the document calls a cookie parameter. The fix is a distinct kCookie value that names itself "cookie". Request building should probably keep treating it like a query parameter, but that code still needs a look to make sure it doesn't switch on the enum and miss the new value.

The name table is indexed by enum order, so "cookie" has to go at the end, after "variable". The inEnumOrder check should enforce that. Other switches over ParamLocation need checking too. In the tests, the round-trip test should cover kCookie. "cookie" has to leave the fall-back-to-query list, and "Cookie" should take its place to confirm that matching is case-sensitive. The catalog flags test should show "location":"cookie".